The folder-visiting callback tells each entry's kind only as a bool, which is presumably "is it a folder". That leaves no room for other kinds, such as a dangling link, which callers may need to tell apart from a plain file. The callback should report a richer entry kind so callers can branch on the real kind.

Right now VisitFolderKindsThroughLinks calls its callback with a name and a bool for each entry, and the tests pass lambdas typed `(const std::string&, bool)`. A bool holds two states. A nearby test, DanglingLinkIsAPlainFileWithoutStatus, suggests link targets that cannot be statted are a case in their own right. So I am switching the second parameter to an EntryKind enumeration. That names each state and lets a later kind be added without changing the signature again. The alternative, a second bool or a bool plus an optional status, grows the parameter list and makes call sites harder to read.

The function's header and its implementation need the new parameter type. Every caller across the project has to change its lambda signature to EntryKind, because a lambda taking bool will no longer bind if the callback type is fixed. I still need to check the other callers. In these two tests I only update the lambda signatures. What they check stays the same: the number of callbacks equals the number of listed entries, and a missing folder returns false. A later test could pin down which EntryKind each fixture entry gets, including a dangling link.